A washer or sterilizer cycle read from an archive file keeps its whole shown data text and also a separate copy of the events text. The events already appear inside the data text, under the "[052-Cycle events]" section, so a long or damaged file sits in memory twice or more. The cycle should hold that text only once, while the data view, the events view and the printouts show exactly what they show today.

Today a cycle state carries Data_Text and Events_Text as plain string members, and the readers fill both. The panel test shows the events section inside Data_Text: line 14 + 600 is "[052-Cycle events]". So Events_Text probably repeats a tail of Data_Text. The sterilizer header reader also copies parts of the machine and cycle lines, through toString(), mid() and trimmed(), while the line itself is still alive. Both hold large text more than once.

I plan to keep a single stored text and get both views from it through free functions taking the cycle, Data_Text(cycle) and Events_Text(cycle), so the events can no longer drift from the data. Keeping the members and only trimming the copies would still leave two owners of the same bytes. In the sterilizer header reader, lines that are not used afterwards can be moved and cut in place, so the description and machine strings reuse the line's buffer. Every reader test switches from member access to these functions. The washing printout tests used to set Events_Text on a hand-built cycle. They now pass a separate constant with the same events string to Print_Washing_Events.

The tests should pin down that the content is unchanged. A line without a step still appears in the data text. With two cycles, the first shows only "event 1\r\n" and the last only "event 2\r\n". The second cycle's section line still ends the first cycle's reading, so "event 2" never appears in the first cycle's data. The sterilizer events keep their trailing blank line.